The raw print listener tests have more code than their checks need. The two burst tests are thin wrappers around one helper. The test of jobs sent in parts builds its own listener and recorder by hand, beside the fixture that already does this. A byte-count helper in the test support exists for a single caller, and a few assertions and comments repeat what other tests already pin down. I want the file shorter and built around one way to get a fresh listener, so that the tests are easier to read and change. Every behaviour they cover today must stay covered.

Today the fixture owns a `ChunkRecorder` by value and a `CRawPrintServer` built on it. `Start` creates the server and waits until it reports `ListenerAccepting`. The burst tests call a `Burst(connections, holdOpen)` helper that raises the descriptor limit, starts, sends, and checks the alarms and peer ends. `JobInParts_ChunkEndsAtGapCloseOrFullBuffer` does not use the fixture's server. For each case it declares a local `ChunkRecorder` and a local `CRawPrintServer` on the same port with that case's timing, waits for accepting, and stops it. That is a second copy of the construction code, with its own buffer size and loopback argument to keep in step with the fixture.

The cleanest single path is to have `Start` give a fresh listener every time it is called. To do that it must also give a fresh recorder, because chunks from an earlier case must not carry into the next. So the recorder becomes a `std::unique_ptr<ChunkRecorder>`, and `Start` resets the server first, then replaces the recorder, then creates the server. That order matters. The server holds a pointer to the recorder and writes into its buffer, so it must be gone before the recorder it uses is freed. I considered adding a clear method to the recorder instead. That would keep a stopped server around while a new one binds the same port, and it would still leave two ways to build a listener.

With `Start` restartable, the two burst tests fold into one test that loops over 100 jobs ending their connection and 500 jobs held open, with a `SCOPED_TRACE` on the count. The descriptor limit check and the skip run once, before the loop. The second pass rebinds the port the first pass used. `JobInParts` already rebinds one port case after case, so this should hold, but it is worth a look if the loop turns flaky. Each pass closes its sockets and waits for `ClientCount()` to reach zero before the next `Start`. `JobInParts` then calls `Start(timing)` and uses `server->Stop()` and `recorder->Chunks()`. The stopped server is destroyed by the next `Start`, or by the fixture at the end.

Smaller trims follow. The concurrent-jobs test can wait on `recorder->Joined().size()` instead of the `TotalBytes` helper, which then goes out of the support code along with its only use. The stop test can pass its timing as a designated initializer with only `chunkGapMs` and `stopGraceMs`. `exhaustedBackoffMs` then takes its default, which is probably harmless, since that test never exhausts descriptors. The idle listener there can use `kFast`. The loop that closes three sockets becomes `CloseAll`.

I also drop the `ListenerClosed` check right after `Stop` on the started server, and the `ListenerConstructed` check on the idle one. The stop test already shows that the port no longer accepts and that the peers see their ends closed. The idle listener still checks `ListenerClosed` after its own `Stop`.

The support files change alongside. Some constructors and destructors move inline into the header, `Chunks` probably moves with them, `TotalBytes` goes, and `RaiseDescriptorLimit` now calls `setrlimit` whenever the hard limit allows `n`. Every test that touched `recorder.` must switch to `recorder->`. The tests to watch are the merged burst test, which must still see every job as exactly one alarm with no resets in both passes, and `JobInParts`, whose counts before and after `Stop` must match its cases with a fresh recorder for each one.